The table engine still ignores most of a hand. When the server announces a new round, the board, hole or showdown cards, a change of the cards mode, a showdown, or the winners of a pot (single winner, several winners, split pots), the dispatcher finds no handler and skips the frame. The button, blinds, board and payouts never appear, and busted players are never taken out. The engine should handle all of these frames. In real-cards games it should also let the game manager pick the winners or rank hands, so that a whole hand can be played through the engine.

At the moment the engine binds only the betting and turn operations onto the CreateGame panel in bindCreateGameSlots: call, raise, fold, the stopwatch listeners, chipsPutInDifference and a few more. The engine test pins this. newRound, showdown and playerWins sit in the list that is expected to be missing, and the dispatcher test sends a one_player_wins frame to show that an unbound slot is skipped. So nothing in the engine reacts to the round lifecycle. There are no board card models, no elimination handling and no way to reach the winner dialogs.

I'm going to bind ten more operations: newRound, currentDealerAndBlinds, updateBoardCards, updateHoleCards, applyShowdownCards, applyWithCardsMode, showdown, playerWins, onePlayerWins and splitPotWinners. So that the header and the existing binding function stay readable, the header groups them by source file (engine_round.cpp, engine_cards.cpp, engine_showdown.cpp). A private bindHandSlots attaches them, and bindCreateGameSlots calls it at the end. That keeps bindCreateGameSlots from growing into one long list. The panel slot is named applyWithCardsMode, while the engine method is _applyWithCardsMode. The binding has to map one to the other, and I need to check that the names line up.

The board needs models for both the normal and the wide layout: a Flop and two TinyCards for each, plus their ViewKeys. They are cheap, so I'd rather create them once in the constructor through ensureBoardModels than create them lazily on the first flop. Creating them in the constructor means refreshFlop, refreshCards and resetCards never see a null model.

newRound is the heavy one, so I'm splitting it into private helpers. placeBlindMarkers places the dealer button and the blind chips. postBlinds posts the blinds. applyBustRule fills a small Busted record: the seats that are busted, the seats that are eliminated, and whether the player's own seat is among them. The arguments to newRound have gaps I must handle. The dealer seat, the big-blind seat and the seat whose turn it is are all optional, so I need a case for a table without a big blind, for example when only one player is left. The pending elimination display runs on its own timer, held in a unique_ptr of Timer. disposeEliminationTimer must stop it before a new round starts or when the engine is torn down. Because Timer is only forward-declared in the header and held in a unique_ptr, the destructor has to stay out of line in the .cpp. It already does, and I'll keep it that way.

The winner pickers use the dialogs port, which currently has no operations. I'm adding showDialogWithCheckButtons and showPlayerRankingDialog to EngineDialogs with default bodies that open nothing, so that headless ports and tests need no changes. A dialogs() accessor on the engine joins the other port accessors. Both dialogs send their result to the server themselves and are not awaited. The engine only passes the game code and the seats still in the hand. For the first dialog it also passes the pot in whole chips, a callback that refreshes the seats and the pots of the hand. For the second it also passes the player count.

For the tests, OnlyLaterOperationsAreUnbound should list the ten new operations as bound and keep reconnect, listenSeatTaken and rejoinFromServer as unbound. The dispatcher-skip test can no longer use one_player_wins, so it should send a rejoin frame and then check that the fold that follows still applies. Beyond those, I want tests that check:
- a new round places the button and blinds, both with and without a big-blind seat;
- board cards reach both layouts;
- a single winner is paid the pot;
- a split pot pays each seat its share;
- a busted seat is eliminated after the round.